The sample-game test fixture lays out the game, writes its user files and reads them back, and that loading overwrites the game's shared program data. Nothing puts that data back afterwards, so later tests in the same run can see state left over from this one. Each test should leave the game's loaded data as it found it.

Today SampleGameTest holds a ForegroundTurn and a ScopedTestDir, and SetUp lays out the sample folder and checks the turn and the mutex. When the game's files are written and read back, the global data they load is left modified. Other fixtures already handle this kind of state through ProgramState, which keeps values and restores them when it is destroyed. This fixture has none, so the data it touches leaks into later tests. I'll add a ProgramState member and have SetUp register the loaded-game data with it through the shared KeepLoadedGame helper, the same one the GameData tests now use. That is better than listing each global here, which would drift as loading starts to touch more.

The registration has to happen early in SetUp, before the ASSERTs. A failing assertion returns early, and the state must already be kept by then. The member type needs the program_state header. A good test is that after a SampleGameTest case, the loaded game data, such as RecordContext and the palettes, matches its values from before the case.